In the Vulkan backend, every run (flux, radiation field, backward image, energy balance, microwave, ray tracing) keeps its own copy of the "is the scene built and still current?" checks. The copies have drifted apart in the conditions they test and in their wording. Each run should refuse a stale or unbuilt scene the same way. The refusal should name the actual change made since the build, so users know whether build() or refit_ias() fixes it.

Today simulate_flux and simulate_forward_radiation each test `built` and then `top_level_current`. They throw "Vulkan: build the scene before …" or "scene changed since build(); call build() again". The other runs repeat this with small differences: some also test `tlas` and some do not. `top_level_current` is bookkeeping local to this backend and set in scene_changed. That message always says build(), even when only an instance moved and refit_ias() would do. I am moving the decision into the scene description's geometry_change(). A single require_built(operation) on the manager first throws the description's refusal for the change whenever a top level exists. Otherwise, if `built` or `tlas` is missing, it throws "Vulkan: build the scene before " plus the operation. Here each run passes its operation text and drops its local checks.

Edge cases: with no tlas there is no change refusal, so the plain build message applies. A mesh added after the build must keep refusing, and refit_ias must reject that case. Tests should pin down three things for each run: the exact messages for an unbuilt scene, the refusal after moving an instance, and that a refit clears that refusal.